Every image load counts the distinct colours of the decoded image, even when the caller has no use for the number. On large images this adds needless time. Callers should be able to load without the count. The reported colours should be zero when no count is done.

Today `image_backend::load` takes only a path. `library_backend::load` always fills `loaded.colours` through `count_colours()`. `helper_backend::load` sends the helper a load request carrying just the path text. Callers that ignore the count still pay for it. I add a `count_colours` parameter to the virtual `load` and its overrides, and note in `loaded_image` that `colours` is 0 when not counted. Zero can't be a real count for a loaded image, so an `std::optional` isn't needed.

The helper process has to learn the choice too. So `helper_backend::load` appends a u8, 1 or 0, after the path, and the helper's load handler must read that byte in the same order and pass it to `library_backend::load`. That side still needs a look. Every caller of `load` must now choose. Tests should check that a load without counting reports zero colours while the info still matches. They should also check that a load with counting gives the same count as before, through both backends.